The topology dump lists which controls each feature unit supports per channel, but nothing about their current state. When I'm debugging why audio is quiet, muted, or delayed, I have to turn to other tools to find out what the driver actually holds for volume, mute, bass, delay and so on. I'd like each listed control to also show the value the driver currently caches for it. For level-type controls that means the current value in dB along with the allowed range and step, with silence shown as such. Toggles should read on/off, delay should show in milliseconds, and controls with no meaningful cached value should be left as they are.

Today DescribeEntity walks selectors 1 through 16 for each channel, tests the capability bit at position 2*(selector-1) in unit.Controls(channel), and appends only ControlName(selector) to a comma-separated list. FeatureUnit can already answer GetControl for the current value, and probably also for minimum, maximum and resolution. So the information is there, and the dump just never asks for it. I'll add a helper that returns a suffix string and append it right after the name. An empty string keeps the old output for anything unreadable, and the existing line structure stays as it is.

The helper branches on selector. The graphic equalizer is skipped outright because a single LONG doesn't describe it. Delay returns a KSTIME, and I print Time/10000 as ms, which assumes 100 ns units. Selectors from FU_VOLUME_CONTROL through FU_TREBLE_CONTROL are treated as ranged. For those I read current, then loop kControlMinimum..kControlResolution, writing into value[request-1]. That indexing relies on those constants being 2, 3 and 4 with current at 1, which I need to confirm against their definitions. Everything else is a boolean and prints on or off. Ranged values are 16.16 fixed point, so I divide by 65536 and print with %+.2f dB. feature_wire::kSilence maps to "silent" instead of a huge negative number. The range queries ignore failures, and their slots stay zero-initialised, so a failed min, max or step prints 0 instead of aborting the line. If the current read fails, nothing is printed.

A test should use a fake feature unit with known cached values. It should check the volume suffix formatting, silence rendering, the on/off output for mute, the ms conversion for delay, and that the equalizer and failed reads leave just the bare name.